When a key that closes a window is still held down as a new window opens, the new window closes at once. Ctrl+W that closes one window can close the next, and an Escape that closed another window can close the dashboard popover the moment it appears. The X server still holds the key down and repeats it, as presses or as a release and a press, to whichever window has the keyboard. A window that opens should ignore keys held since before it opened. It should close again only once the key is truly let go and pressed anew.

Today the dashboard popover handles Escape, and standalone windows handle the close shortcut, on any key press that reaches them. Nothing tells a fresh press from an auto-repeat of a key that went down before the window existed. On X the release for that key never reaches the new window, so the server's repeat arrives as a plain press, or as a release and press with the same timestamp. That is enough to close the window straight away. Looking at repeat flags or autorepeat alone won't do, because repeats can come as presses with nothing to mark them.

My plan is a small filter, HeldKeyFilter. It asks which native keycodes are down when a window is shown and then swallows events for those keys until a real release comes. A release followed by a press at the same time counts as repeat noise, not a release. The popover and StandaloneWindow each keep one and call watch on their window handle in event() on QEvent::Show, before the window can take the keyboard. Tests need to fake the X key state, so the filter takes a replaceable source of keys that are down, set through setKeysDownSource and reset with a scope guard.

For the popover test I hold Escape (keycode 9) and open it. I send a same-time release and press, then a lone later press, and check that it stays shown. Then a release, and a press later on, must close it. I inject the events through QWindowSystemInterface::handleExtendedKeyEvent so they reach the filter the way native ones would. A matching test should cover every standalone window manager with Ctrl+W.